When an artwork is saved, the photo information from its source (EXIF, XMP, IPTC) can silently go missing: the format may not carry it (IPTC in WebP, anything in BMP), or it may not fit (a large XMP packet in JPEG). Users should be warned, in plain words, which parts were left out of the saved file.

Today savePicture encodes the pixels, puts the metadata in wherever the format allows, writes the file atomically and returns true. Nothing tells the caller that a block was dropped. The rule is that metadata never stops a save. But each format's writer decides on its own what fits, so predicting losses per format would copy logic that lives elsewhere. Instead I re-read the bytes actually written with PhotoMetadata::read and compare that with what we intended to write. That check is exact whatever the reason a block fell out.

I add a const missingFrom(written, size) on PhotoMetadata. It returns an empty string when there is no data. Otherwise it lists EXIF and XMP with their byte sizes, taken from exifBlock(size) and xmpPacket(size), and IPTC without a size. A block counts as missing when we had it but the re-read result has no data or has that block empty. savePicture takes an optional warning out-parameter. It clears the warning up front and fills it only after a successful write, when the metadata is not empty, prefixing the format label. Callers that surface this to users probably still need updating. Tests should pin down three things: BMP reporting everything, WebP reporting only IPTC, and a clean JPEG giving an empty warning.